The test-support helpers are split across separate namespaces (faults, fuzz and wb), and the buffer's random test and its fuzz target each spell out their own edit step. Everything should live in one wb namespace, with a single edit step shared by both, so the two cannot drift apart.

Right now RandomOperationsMatchModel takes the expected output from model.Step(letter). It then gets what was printed from wb::Edit(buffer_, std::string(1, letter)). The fuzz target probably repeats the same pairing in its own words. I want one helper in the model header that drives the module's buffer and the EditModel together. It skips a step the model says would overflow, and it returns what the module must print. The random test then wraps that call in wb::CaptureStdout and compares the captured text with the returned string. The outer guard on kInsert using model.Overflows('a') stays. For a skipped step the helper returns "" and nothing gets printed, so the comparison still holds. Whether the fuzz target's overflow handling matches still needs a look.

Alongside this, SweepResult and SweepAllocations move from faults to wb. So every caller changes: this allocation test, the program sweep and the module sweep. The header that declares them has to change too. The random test still has to assert printed against expected, and Shown() against model.Shown(), at every step.